When a truecolour PNG (with or without alpha) is read through a gamma table and then saved without any edits, the pixel data comes out different from the file. Gamma decoding maps several file samples to the same displayed colour, so re-encoding cannot recover the original values. An unchanged picture should save back with the samples it was read with, while edited pixels still go through the encode gamma. Saving is also slow for tall pictures with long runs of identical rows, such as a plain background or the blank rows left when image data ends early. Those should not cost a full conversion per row.

Today the IDAT loader decodes each row with KitPNGDecodeRow and passes in the decode gamma table when it is not the identity. The local GammaOrNull helper makes that check. Only the decoded colour reaches the dib. On save, KitPNGEncodeRow runs every row through the encode gamma table. Decoding is not one-to-one, so distinct file samples that collapse to one colour cannot be told apart again. A load followed by a save therefore rewrites the picture's samples even though nothing was touched. Grey and palette pictures are probably unaffected, since the dib keeps their stored value or index. The problem is colour types 2 and 6.

My fix is to keep the file's samples next to the decoded colours. When a gamma table is in use and the colour type is 2 or 6, I call dib.AllocateSource() before decoding. KitPNGDecodeRow then also receives dib.SourceRow(y) to fill. On save, KitPNGEncodeRow gets the decode table and the source row too. For each pixel it can then write the kept sample back when the shown colour still decodes from it, and otherwise encode the colour through the gamma table. Inverting the table cannot recover the original sample, so this is the only way the round trip can be exact. The pixel-source code that works out single-colour transparency needs the same "sample as written" rule, through KitPNGFileSample. So the identity test moves out of this file into a shared KitPNGGammaOrNull that both places use. The source plane costs memory, but less than the rows plus the alpha plane the header already allowed, so it stays within the budget.

For the repeated rows, the property I rely on is this. If row y equals row y−1, and row y−1 equals row y−2 in the same pass, then the filter chooser sees the same raw row and the same prior row for y as it did for y−1. It should therefore produce the same filtered bytes, which I can hand to the compressor again. This assumes FilterChooser::Choose depends only on its inputs. I need to check that, because if it carries adaptive state the shortcut would change the output. The loop counts consecutive equal rows per pass, resetting at pass.y0. It skips conversion and filtering only once the count reaches 2. A row equal to just its predecessor is still filtered, because its prior differs. I keep a separate last buffer and copy each freshly filtered row into it, type byte included, since the chooser's returned pointer may point into a reused buffer. Skipped rows do not swap raw and prior. That is correct, because prior already holds the raw bytes of an identical row.

The new SameRows helper decides equality. It compares the colour row over Stride(), the alpha row over Width() when alpha exists, and the source row over Stride() when source samples exist. Comparing the source matters: two rows can look identical yet hold different file samples and encode differently. In interlaced passes it compares whole rows even though only some columns belong to the pass. That is stricter than needed but never wrong.

Edge cases include an identity gamma, where no source is allocated and HasSource() stays false. Other cases are pictures with zero width, whose passes are already skipped, and passes with fewer than three rows.

For tests, I want a colour picture with a gamma where two distinct samples decode alike. After saving it unchanged, the decoded IDAT must match the original samples exactly. After editing one pixel, that pixel must come out as the encode gamma gives it. For the repeat path, the compressed output of pictures with long identical runs should decode byte-for-byte to the same rows as before. This should hold for interlaced and non-interlaced pictures, and for rows that differ only in alpha or only in kept samples.